When a reception mode is active, incoming data in the reception area still scrolls, lays out and repaints the text box that sits hidden under the mode's view. With rapid reception this wastes work. Only the visible view should react to incoming bytes.

Today showPending always does the text box's full routine. It checks whether the vertical bar is at its maximum, takes the text in, moves the bar to the end if it was following, and calls updateAppended. Only after all that, when modes_.any() is true, does it hand the bytes to view_->takeIn(). While a mode is on, the box lies under the view and nobody sees it, so following the end and updating the appended region there is wasted effort on every delivery. I want an early branch instead. The box still has to take the bytes in so its store stays current for when the mode is turned off, so it calls takeInText. Then the view shows them, and the branch returns before the scroll bar is ever touched. Probably switching modes back off has to bring the box's scroll position and appended region up to date, and that needs a look.

The view itself also has to stay cheap. As with the box, its bars should never show or hide as the range grows with each row, so nothing gets laid out again. That is why the view gets steady scroll bars and drops the show-or-hide hookup. A test should confirm two things. With a mode on, incoming bytes reach the view and leave the box's scroll value untouched. With modes off, a box at the end still follows new text, and one scrolled back stays put.